The runtime discovery tests and the web view host source no longer follow the project's formatting style. Several lines run past the usual width: lambda signatures, a long runtime-library path inside a test case, and the repeated "could not be started" error messages. The header for the code under test sits among the other includes instead of first, and there is a stray double blank line. The files should read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the discovery test, `runtime_discovery.h` is included after `<windows.h>`, gtest and the standard headers, next to `webview_registration.h`. `FakeSystem::probe` puts the registry-reader lambda's parameters and trailing return type on an awkwardly broken line. `install` and one expected-result entry in `FindsTheRuntimeWhereTheRulesSay` run long, and there are two blank lines after the using-declarations. `WebViewHost::start`, `on_environment` and `on_controller` have the same long lines: the `kind` selection, the handler lambdas, and the `fail(...)` calls that build the error text with `std::to_string`. This probably comes from hand edits that never went through the formatter.

I will reformat the files rather than restructure anything. I could factor the repeated error-message construction into a helper, but that changes code, not layout, and belongs in a separate change. I am moving the header of the unit under test to the top of the test file, in its own group. That keeps the include order conventional, and it also means the header must compile on its own without leaning on `<windows.h>` being included first. If it does not compile that way, that is a real problem worth finding. `webview_registration.h` stays in the local group.

I will not split string literals. The long `EmbeddedBrowserWebView.dll` path stays as one literal on its own line, and `RuntimeKind::FixedVersion` moves to the next line. The `fail` calls break before the closing `")."` concatenation, and the single-line `if (FAILED(asked))` becomes a two-line statement. I need to check that the wrapped lambdas still capture `this` and that the `with_handler` template arguments keep their order after rewrapping.

Since only layout and include order change, the test does not need to prove anything new. The existing discovery tests should build and pass as they are. The header moving first should still compile cleanly. Running the formatter again on these files should leave them unchanged.